Several test files each carry their own identical copy of a small helper that reads a range of int16 sample codes out of a memory handle. Keep one shared definition in the test support code so that the copies cannot drift apart and the helper is maintained in one place.

Right now this test file defines its own codes(ZwMemHandle h, int from, int count) in an anonymous namespace. It locks the handle through zw::LockedBlock<int16_t> and copies count values starting at from into a std::vector<int16_t>. Other test sources hold the same body word for word: the MainWindowTest file, the CreateDialog tests, the WaveDocument clipboard tests, the session tests and the WaveFileCommands tests. Duplicating it was easy, but a fix to one copy, such as a bounds check, would not reach the others.

I'll move the function into a small shared test header, MemoryCodes.h, in the zwtest namespace, next to EditorFixture and the other helpers. In each file I'll replace the local definition with `using zwtest::codes;` so every call site stays unchanged. I'm keeping the behaviour exactly as it is, with no new range checks. Related helpers such as setCodes and fillRamp stay local for now, since they aren't duplicated the same way. The existing tests that call codes() should keep passing, and that is enough to pin the behaviour down.